When the PPM block encoder fails, the caller gets 0 and cannot tell why. The output bound may have been too small, or the model may have reached a state it never reaches when sound. The statistics also say how often the model restarted after running out of memory, but not where in the block the first restart happened. That makes it hard to reproduce a restart or a broken model on a small input. The per-block statistics should record both facts. The file's long lines should also be rewrapped to the shorter column limit the rest of the tree now uses.

Right now `Restart` calls `StartModel`, resets `FMaskStamp` and bumps `FStats->Restarts` when statistics are attached. Nothing records which input byte was being learned at that moment. In `EncodeBlock`, any nonzero return from `model.Encode` becomes a plain `return 0`. `Encode` itself returns -1 in two cases: `FBroken` is set, or `Coder.Failed()` is true. So a sound model that only ran out of output space looks exactly like a model that walked into an impossible state. The statistics struct now has room for both answers: a first-restart index that defaults to -1, and an encoder-only inconsistency flag.

For the restart position, the model needs to know the index of the byte it is learning. `Restart` is reached from inside `LearnSymbol` during `Advance`, and it has no position of its own. I'll keep a member `FSymbolIndex` that the coding loops set just before `Advance`. In `Encode` that is `pos`. In `Decode` it is `produced - 1`, because `produced` has already been incremented past the byte just written. That way the encoder and decoder report the same index for the same restart, which matters if I want to compare the two sides. Passing the position down through `Advance` and `LearnSymbol` would also work, but a member set in two places is less intrusive than widening several signatures.

In `Restart` I record the index only on the first restart, by testing the old value of the counter as I increment it. Later restarts must not overwrite it. The -1 default stays for blocks that never restart. A restart that happens while the very first byte is learned correctly reports 0, since the member starts at 0 and the loops set it before `Advance`.

For the inconsistency flag, `EncodeBlock` is the right place. It owns the coder and can ask whether the failure was an output overflow. If `Encode` fails and the coder did not overflow, the model must have gone inconsistent, and I set the flag. This relies on the range encoder's `Overflowed` meaning exactly "ran past the output end", as distinct from the broader `Failed`. I still need to confirm that in the coder header. I don't set anything on success, and I do nothing on the decoder side, matching the field's encoder-only comment. While I'm here, the comment on `BuildDeeperContexts` is wrong: it describes 0 and 1 on a `bool`. It should say that false means memory ran out, and that anomalies set `FBroken` but still return true.

The rest is reformatting: the file-top comment, `RefOf`, the `k` computation in the escape-model selection, the `FBinaryProb` initialisation and the `TotalCount` update in `LearnSymbol`. All of these are rewrapped to the narrower limit with no change in behaviour. The `FBroken` comment is realigned under the new member.

Tests should pin three things. The tight-memory round-trip cases should report a first-restart index that is non-negative and smaller than the input length, and the same index from encode and decode. Generous-memory cases with no restarts should keep -1. An encode into a deliberately undersized bound should return 0 while leaving the inconsistency flag false, so that overflow is never reported as a broken model.